The list of drives where a homework stick may be offers every non-empty line of the hand-typed stations file, including typos, folders that no longer exist, and paths that point to a file. Only lines that name an existing folder should be offered, so pupils are never shown a drive they cannot use.

Right now stationLines reads the stations file, trims each line and keeps every one that is not empty. stickDrives then appends them after the removable roots. Because the file is typed by hand, a mistyped path, a missing mount or a file name still shows up as a drive. I add a check that the trimmed line is an existing directory, and I put it in a small function, isStationFolder, which I declare in the header so tests can call it too. The check has one subtlety. On Windows, "E:" alone means the current folder on that drive, not its root. So when a line is exactly two characters and ends in a colon, I append a slash before I test it with QFileInfo::isDir. I don't try to reach into mounts any further.

The header comment on stickDrives needs to say "every line that names an existing folder". The existing test uses fixed paths such as H: and /mnt/schijf, which probably do not exist on the machine running the tests. So it has to build real folders under the temp dir, one of them with an accented name so the cp1252 handling is exercised. The test should then check that a bare drive letter, a missing folder and the stations file itself are all dropped, and that the real folders come through in order at the end of stickDrives.